Asking a CellFill for its rectangle count now builds every rectangle just to measure the list. On pictures full of holes, with rows of many runs repeated row after row, that costs far too much. The count should be cheap to get and still equal what rectangles() returns.

Today rectangleCount() caches rectangles().size(), so on an unpacked fill the whole rectangle list gets built only to be thrown away. A row of holes gives thousands of runs, and the same row repeats many times, so most of that work is waste. A rectangle begins at each run that the row below does not hold exactly. So I can count the beginnings directly: go up the rows, skip a row whose cells match the one below without listing its runs, and otherwise merge-walk its runs against the ones below. Rows alike may place their words differently, so sameCells has to treat missing words as zero. A packed fill already has rectangles_, and its size is the count there. To reuse the run scan per row, I'll lift the loop out of forEachRun into a static forEachRunOf.

The tests should pin down that rectangleCount() equals rectangles().size(). That goes in the random-rectangle test at every size, and in the doubled-segment test, where the fill marked again must count as many rectangles as rectangles() makes.